On Wayland, when KWin minimises the window through its title bar button or taskbar, a left tray click tries to hide it to the tray instead of bringing it back. The window stays invisible until a second click. One left click should restore a compositor-minimised window, in front and with focus.

Today onTrayClick treats the window as showing whenever it is visible and not Qt::WindowMinimized. On Wayland, xdg-shell has no minimised state to report, so a window KWin minimised still looks visible and normal to Qt, and the click goes down the hide-to-tray path. What does change is that KWin stops answering frames, and Qt's Wayland plugin then counts the window as no longer exposed. So I'll test isExposed() on the window handle as well. For that to work, a frame has to be drawn once the window is minimised. Minimising takes the focus away first, so I'll call update() on ActivationChange when the window goes inactive. Restoring also needs care. Showing a window that is already visible won't undo the minimise, and without a token KWin may only mark it as wanting attention. So I'll hide it first and then bringForward, which maps it as a new window in front with the focus.

The tests need one adjustment. Exposure now counts, so a click that comes right after show() could land before the window is exposed and be read as out of view. The fixture and the start test should wait with qWaitForWindowExposed after show() before they press the tray. That pins down that a click on a window that really is exposed still hides it to the tray.